The verdict thresholds in the language model are named and scaled as if every language were English: only `english_floor` and `clear_floor` exist, in hundredths of a level. Other languages need their own pass and "clearly solved" floors, and key_accuracy should measure the verdict for the language `--lang` names.

Today `language_model` carries `english_floor` and `clear_floor` as integers in hundredths of a level. `above_english_floor` and `clearly_english` pass them to `at_least`, which compares `total * 100` against `hundredths * quadgrams`. The names tie the verdict to English even though each model has its own scale (`floor`, `step`). A floor calibrated per language is also more natural as log10 per quadgram, the unit that `log10_per_quadgram` reports and that the accuracy tool measures. So I keep both forms. `verdict_floor` and `clear_floor` are doubles in log10 per quadgram, and `verdict_level` and `clear_level` hold the same floors in integer hundredths. Scores are still compared in integers, so the outcome stays the same on every platform, which is the point of `floor_millionths`.

The helpers become `above_verdict_floor` and `clearly_solved`, and `judge` uses the new name. Every place that builds a model has to fill in all four fields, and the level values must match the log10 ones. The conversion probably goes through `floor_millionths` and `step_millionths`, which still needs a look. In key_accuracy, `judge_text` takes the model instead of looking up "en", so `--lang` can choose it. A test should pin down that for English the verdict is the same as with the old floor.